The qklog test fixture launches its sibling programs (qklog, Brimvale) through its own hand-built command line, quoting and output clean-up. Other tests that start sibling programs should share one way of doing this, with identical behaviour, instead of each keeping a private copy.

Today `program()` in the `Qklog` fixture builds the launch itself. It quotes the path from `testsupport::sibling_program(name)` with `quote_arg`, appends each argument quoted the same way, and runs the line through `testsupport::run`. It then passes both `out` and `err` through `testsupport::unix_lines`. None of this is specific to qklog, and copying it into every suite that launches a sibling would let the quoting or line-ending handling drift between them. I'll have `program()` delegate to a shared `testsupport::run_sibling(name, args)`. `qklog()` and `brimvale()` keep calling `program()` unchanged.

That helper must match the current behaviour exactly. It has to quote the program path and every argument, so values with spaces or quotes still arrive as one argument. It also has to normalise line endings in both streams, not just stdout. Otherwise tests comparing text will break where CRLF appears. Once this is done, `quote_arg` may have no other users in this file, which needs a look; if it is unused, I'll drop it. The existing qklog and Brimvale tests should pass with no change to their expectations, and they are the real check that nothing shifted.